The record tables each decide a scale's family by reading the scale's raw type directly. Some will not agree with the family the rest of the link logic uses. This affects which records are sent, which key format is chosen and how incoming CSV records are read. I want every table to take a scale's family from one shared source so encoding and decoding behave the same everywhere.

In this department table, EncodeRecord, EncodeKeyRecord and DecodeRecordType9 all call scale.GetScaleType(). They use the result for the IsCsvFamily gate and for the family passed to PlainRecordSite. The free-message, pop-message, store-name, store-setup, nutrition and PLU tables do the same. Each table therefore treats the configured type as the family, while GetRoles() already provides the text rules, setup and record sites. I will route every such read through GetRoles().FamilyOf(scale). Family resolution then lives next to the other role data, and the tables stay dumb consumers. I could change GetScaleType() itself instead, but it is probably the stored setting and may be read elsewhere for other purposes, so I'd rather leave it alone.

The store-setup predicates only hold a scale pointer and text rules, so I'll add the family to that site struct rather than resolve it inside each predicate. Nutrition's remap of family 5 to 0 outside Hong Kong stays, now applied to the resolved family. Early returns keep out.length at zero when the gate fails. A test should use a scale whose resolved family differs from its raw type. It should check that the encode gate, the key record and the decode site all follow the resolved family.